PerformRequest's contract on the shared record has no single test. The wanted behaviour: a null record or one that already holds a response sends nothing and returns 0, and a refused method leaves the request as it was. A successful run replaces the request with the response, and running again does not resend. Callers that reuse a record depend on all of this.

PerformRequest works on a RequestBuffer whose marker says whether it holds a request or a response. Each request-shape test checks one side of this, but no test walks one record through the whole cycle. I want one test that uses a single LoopbackServer. A null pointer returns 0. A buffer already marked kResponseMarker returns 0 and does not connect. A PUT is refused with 0, and its marker stays kRequestMarker and its method stays "PUT". After those three calls ConnectionCount must still be 0, which proves that none of them reached the server. Then a GET with form_data set must return 1 and turn the record into a response. The marker flips, url and form_data are cleared, headers holds the status line, then the Content-Length the server adds, then the scripted X-A header, and body is "body". The form_data confirms that GET ignores data. The last step reuses that record: the call must return 0 and the server must have seen exactly one request.

While I am here I am tidying InternetRequest::Send. The separate branch that sets CUSTOMREQUEST "POST" for a bodiless POST can fold into the general custom-method condition, with no change in behaviour. I am also rewording the comment on Exchange. Neither needs its own test beyond the existing POST cases.